When two computers issue receipts at the same time, the receipt window can propose a number that the other machine stores first. Saving then fails with "Este recibo já foi incluido", and the typed receipt is lost. Instead, a proposed number that another computer took meanwhile should give way to the next free number, and the user should be told which number was used. A number the user typed should still be refused if it is taken.

Right now `proximoNumero` puts the next number into R1 and nothing remembers that the window proposed it. `Grava` calls `emiteRecibo` without saying where the number came from, so a collision is always refused as JaIncluido. A second problem is in `CarregaRecibo`: leaving R1 always looks the number up again. If another computer has meanwhile stored a receipt under the proposed number, that lookup would write its data over what the user typed.

I'll add two members. `m_numeroProposto` holds the offered number until a receipt is saved or loaded. `m_numeroDosCampos` holds the number the boxes currently belong to. `CarregaRecibo` skips the lookup when R1 already matches `m_numeroDosCampos`. `recebeNumero` clears it so a receipt chosen in the search is always shown. `Grava` passes Proposto only when the normalized CODIGO equals the proposal, so "7" and "00007" count as one receipt. After a successful save it clears the proposal, so saving again is refused, and it writes the stored number back into R1. Tests should cover proposed or typed numbers, each free or taken, and check that the credit document follows the final number.